Asking for the viewer option today makes the run stop at set-up with a "not available" message for the density for the outside viewer. Users who want to watch the map evolve during charge flipping cannot do so at all. The run should accept the option, hand the current density to the outside viewer when the run starts, and refresh it at the configured period of cycles. Progress then becomes visible without waiting for the run to end.

Right now `refuseunbuilt` calls `notavailable` whenever `viewprogress` is nonzero, because the map writer for the viewer did not exist. In the cycle loop of `chargeflipping`, a comment marks where symmetry matching, the envelope and the viewer map belong, and `cfinit` launches the viewer without writing anything first. Now that `writeforviewer` exists and comes in through the viewer_link header, the refusal can go. The loop then calls it when `timeforaction(s.cycle, m.viewprogressperiod, m.viewprogressperiod)` fires, so the first write lands at the period and repeats at each multiple of it. I place the call after histogram matching and before `modifyparameters`, next to the other per-cycle actions. That way the viewer sees the map after this cycle's histogram step. In `cfinit` I write the map once before `runviewer`, so the viewer has a file to open when it starts.

I keep the refusals for symmetry matching and the envelope, and trim the comment to cover only those two. Since the function now reads `qx_module` several times, I bind `m` once at the top and use it for the histogram-matching checks too. Behaviour there stays the same. A test should show that a run with `viewprogress` set no longer stops at set-up. It should also show the map is written at the start and on the expected cycles only. Launching the real viewer in tests probably needs a look.